When a unit runs inside an open "if" block, the prepared-line cache is bypassed, so every plain line gets prepared in full again each time it runs. Lines inside blocks should reuse cached work where that is possible, and they must reach the dispatcher exactly as full preparation would deliver them.

In read_code, a line gets the cached path only when kept_preparation returns an entry. That function returns null whenever a block is open, or when the line opens or closes one. Every line inside an "if" therefore falls through to the full prepare_line, and the block's opening line gets merged in again on every pass. For a plain line, meaning one with no label, no end if, no "then", no variable and no header, the result depends only on the opening text and the line's own text. I can cache that result per opening on the entry and re-prepare it when the opening changes. Keying the cache on line number alone would be wrong, because the same line can run under different openings.

The new branch runs only when kept is null. It assigns the cached text, counts the line in linesDispatched and dispatches the patterns. Lines that are too long, or that prepare_inside_block rejects, still go through prepare_line. The cache applies only when ifDepth is between 1 and kIfStackSize, inclusive. make_entry has to clear insideBlock. Tests should check that cached and uncached runs match over nested blocks, labels and variables, and that prepare_inside_block agrees with prepare_line.